The console fitter can crash while its scroll area is being torn down. The viewport and the inner widget keep sending events to its filter during destruction, and it reaches through the half-destroyed scroll area. Teardown should be quiet: a dying view must not bring the application down.

Right now ConsoleFitter keeps a raw QScrollArea* in view_. eventFilter() calls view_->viewport() on every event, and fit() calls it each time it runs. The fitter is parented to the scroll area, and the filter is installed on the viewport and on inner. When the scroll area's destructor runs, its children are deleted after its own members are already gone, so a Resize or LayoutRequest arriving in that window makes view_->viewport() read freed or dead state. I could check the scroll area for validity instead, but during its own destruction even a QPointer to it may still be non-null while its private data is already destroyed.

The viewport is what I actually use, so I store it directly as a QPointer<QWidget> and compare watched against it. fit() then returns early when either viewport_ or inner_ is null. The header member needs to change too, with a comment on why. A test should destroy a scroll area that has a fitter attached while the inner widget is still alive. It should not crash, and resizing the viewport before that should still refit the inner widget.